Pressing Alt alone, F10, or a key with Alt (such as Alt+Tab to switch windows) during a long computation currently stops it, as if the user had asked to interrupt. These keys belong to the desktop (the menu, other windows) and should not stop anything when polled or at a command's end. A real key pressed after one should still stop. Separately, a key handed on to the window while a fit is ending is lost, so it fails to stop whatever runs the fit (an outer fit, a series, the realtime mode). It should stop that.

Right now IsKeyDown accepts both WM_KEYDOWN and WM_SYSKEYDOWN. So on the polled road, StopsComputation probably treats Alt, F10 or Alt+Tab like any key, and PollKey counts a stop. I want IsKeyDown to mean a plain key going down only. Then PollKey needs a decision about a WM_SYSKEYDOWN it pulls from the queue. I'll treat it the way a mouse message is already treated: it is dropped and ends the poll. It is not skipped over. A key queued behind it is still found by the next poll. The test should show this for a posted system key followed by 'B': the first KeyPressed is false and the second is true. DropInputOfComputation should likewise report no stop for each system key.

The handed-to-window road is different. A box's loop passes these messages on, and they should keep stopping there. The test needs to pin StopsComputation(msg, HandedToWindow) as true for every case. That includes the click and the three system keys. I still need to check that the HandedToWindow branch of StopsComputation does not rely on IsKeyDown for keys.

The second gap is in CountStopHandedToWindow. While gStopsHeldOff is above zero, it returns false and the key vanishes. A fit's end should not be stopped, but what runs the fit should be. So in that case I'll count it exactly as if it had stayed queued. If it would stop on the polled road, I bump gStopsCounted, but I still return false so the ending itself isn't interrupted. Using the polled rule, not the handed-on rule, keeps clicks and system keys from counting there. The test should hold stops off with StopsHeldOff and check both the false return and the counter's change: one for a plain key, none for the others.